The print surface's failure messages are written as fixed Polish strings. They cover a missing Arial font, being unable to start or finish a PDF, being unable to save a file, a printer that refuses the next page, and a printer that reports an error. An English-speaking director sees them in Polish, and translators never get them because they are not marked for translation. These texts should go through the translation system like the rest of the program's messages, and the file name or printer name should be inserted after translation. A test that looks for unmarked Polish text in the sources should find nothing in this file.

At the moment `QtPrintSurface::Fail` takes a `QString`, converts it with `toStdString()`, and passes it to `movement::Outcome::Refused`. `BeginDoc`, `NewPage` and `EndDoc` all call it with `QStringLiteral` Polish sentences. Where a sentence needs a name, it is filled in on the spot with `.arg(printer_->outputFileName())` or `.arg(printer_->printerName())`. The result is a finished Polish sentence. Nothing upstream can translate it, and no extraction tool picks it up, because the literals sit outside any marking call.

The fix is to give `Fail` a `movement::Text` instead of a string and to mark every sentence with `RZ_TEXT` under the "surfaces" context. The queue code is moving to the same model: it builds `movement::Text` values from an `RZ_TEXT` id and a list of argument strings such as the module file name. So here I pass the `%1` placeholder untouched inside the marked text, and I pass the file or printer name as an argument converted with `toStdString()`. That lets the translated sentence place the name wherever its grammar needs it.

Keeping `QString` and wrapping each literal in `tr()` would be closer to the existing code, and the unmarked-Polish scanner does accept `tr` as a marker. It would still translate at the wrong moment, though, and it would leave this file as the one place where the outcome carries an already rendered string. `Fail` now takes its `Text` by value and moves it into `Refused`, which avoids a copy. The declaration in the header has to change to match.

I need to keep the messages distinct. Both `BeginDoc` and `EndDoc` use "Nie można zapisać pliku %1." with the output file name. Keeping that wording identical in both places means it becomes a single translation entry, which I want. The PDF-writer path, where `printer_` is null, takes no argument and must not touch `printer_`. That stays true, because those branches return before any call that would dereference `printer_`. The font message and the new-page message have no arguments, so they are passed as an id only, using brace initialisation.

The translation files need entries for the new "surfaces" texts in every language. The test that requires every language to have every text should then fail until those entries exist, which is how it should work. The new `NoPolishTextIsLeftUnmarked` test should pass over this file once every Polish literal sits inside an `RZ_TEXT(` call. I'll check that the scanner counts the parentheses and the second argument list correctly. The literals are inside the open `RZ_TEXT` parenthesis, and the argument vectors contain no Polish text, so they should not be flagged. A test of this surface could also check that a failed save returns a refused outcome whose text carries the file name as its argument rather than inside the sentence.